Writing many rows of the same shape today means running the statement once per row through the single-statement path, preparing it again each time. Bulk writes should prepare once, then run once per row, and still refuse any over-wide text as single writes do. They should stop at the first failure, report how many rows were written, and give the caller the same kind of error.

Today `exec` takes one `SqlStatement`. It refuses a statement whose `buildError` is set, checks text widths when `m_textWidthsChecked` is on, and maps an engine refusal back to a width error through `widthCheckIn`. Callers that write many rows have to go through it again and again. So every row pays for a new `QSqlQuery` and a new prepare. I want a second entry point on `Database` that keeps the statement text, table and columns fixed and takes a list of value rows. It should check `buildError` once, prepare once, then bind each row by position with `boundValue` and execute it. I am not folding rows into one multi-VALUES statement, because each row needs its own width check and its own error mapping, just as `exec` does. Reusing a copy of the statement and swapping in `values` lets `findTextTooLong` run unchanged.

Edge cases: an empty list should succeed with zero rows affected. A prepare failure returns `resultOf` the error. I stop at the first failing row, and `rowsAffected` adds up `numRowsAffected` across rows. On the caller side, `Escrita` needs a matching method. It should return success for no rows. On failure it should build its error from the first row's values, which may not be the row that failed. Tests should pin down that a too-long text in a later row is refused even when earlier rows are fine. They should also pin down that no width check runs while checking is turned off, and that the rows-affected total is right.